After a failed GPU step, the scene can report state that isn't true. If a build fails part-way, build_reuse_gas can still mark the scene built over acceleration structures that were already freed. A failed rebuild_ias leaves the scene marked built even though its old IAS is gone. A failed spectral-parameter upload keeps the new count while the device array is missing or half-written. Runs could then trace freed structures or read past a buffer. After any such failure, the scene should be unusable until a full build() succeeds. Spectral reads and updates should see an empty array.

Today upload_spectral_params resets d_spectral_params and stores values.size() into spectral_count before calling assign. If the allocation or the copy throws, the count describes an array that is not there. Later runs or update_spectral_params calls would trust it. My fix is to zero the count first and set it to values.size() only after assign returns. A failed upload then leaves zero, and an update at offset 0 is refused. That refusal is the behaviour the test should check, for both a failing cudaMalloc and a failing cudaMemcpy.

The structure problem is deeper. build() clears built at its start, and build_reuse_gas checks only that gpu_meshes is non-empty. So if build() throws after freeing or replacing some GAS or the IAS, gpu_meshes still has entries. build_reuse_gas would then upload materials and the emitter and mark the scene built over broken structures. rebuild_ias never touches built at all, so a failure inside build_ias leaves a scene that claims to be traceable. refit_ias already drops built before its optixAccelBuild. But build_reuse_gas would later re-raise it there too.

I can't reuse built for this. built also goes false for reasons that leave the structures intact. Clearing for reuse probably does this, since there is a test saying it keeps geometry and structures. build_reuse_gas also clears built while it reuploads materials. So I need a separate flag, structures_complete, with its own comment in the header. Every structure-touching path sets it false before starting and true only after the structure work succeeds: build() around the GAS uploads and build_ias, rebuild_ias around build_ias, and refit_ias around the update build and sync. build_reuse_gas refuses with a message telling the caller to run build() first. In build() I set the flag true right after build_ias, before compute_bounds and the material and emitter uploads. A failure in those later steps leaves the structures whole, so build_reuse_gas can still be used to recover.

rebuild_ias needs one extra detail. It must clear built during the work but restore the earlier value on success, not force it true. A scene that was unbuilt before the rebuild should stay unbuilt. Separately, this file's local transform_point helper is the same matrix code as world_point in the primitive-area code. Both move to a shared transform_point, probably in common/vec_math.h, which this file now includes.

The test should fail one specific call inside each step after a fresh build(): the IAS output allocation and the IAS build for rebuild_ias, the GAS output allocation and the IAS build for build(), and the update build for refit_ias. Each time, the step must throw, is_built() must be false, and build_reuse_gas must fail with the exact incomplete-structures message without setting built. After that, a clean build() followed by build_reuse_gas must succeed. A successful rebuild_ias on a built scene should also leave is_built() true.